When a page loads a stored value that no person could have typed or picked, clicking "计算" handles it badly. A number out of range or not a number pops the box's generic range prompt and then a vague "输入数据超出允许范围" error. A NaN is quietly swapped for the upper bound. A stored list or radio choice that the page does not offer is not reported at all. Wanted instead is one error per bad value, naming the control's label, the stored text and what the control accepts, with nothing put in its place. A choice the person makes afterwards should clear it.

Today a stored value reaches the page through SetData and only meets validation when "计算" is clicked. For numbers the page falls back on the box's own exchange: the person sees "请输入一个在…与…之间的实数", acknowledges it, then gets "1.  输入数据超出允许范围。\r\n\r\n请返回修改!" and acknowledges again. The test helper CalculateStoredValue pins exactly that pair of prompts from a NumberBox. The first message tells the person what to type but not which stored value was wrong. For m_dB set to NaN, the old value is even replaced by the upper bound, kLength, so the store is rewritten behind the person's back.

Stored choices are worse. SetData for the flexural normal page compares m_strCaltType against kDesign and kCapacity and leaves m_nCaltType untouched on any other text. Section and bar-type texts go through SetComboBoxText, which probably either picks nothing or matches a prefix. In every case the bad text disappears without a word. The cause is the same for numbers and choices: the page has no record that a control was handed something it cannot hold. By the time the calculation checks its inputs, the original text is lost.

So I want each control to remember the value it could not hold, whatever it displays instead. The calculation's input check then reports that value in the one error message it already shows, in the form "label：存储的值“text”不可用，应为A与B之间的数。". Counts use "之间的整数", and lists use "应为列表中的一项：" followed by the offered items joined with "、". A person's own choice on that control forgets the note. That is why ChoicesMadeInPlaceOfTheStoredOnesRun picks "单筋" over a stored "三筋" and clicks the design button over a stored mode "X", then expects no prompt, the new text saved, and rows in wordC. Doing this per control, not per page, keeps SetData simple: a helper like ShowStoredChoice with a table such as kModes replaces the hand-written if/else chains. I prefer this to validating the param object directly, because the error should name the label the person sees, and only the control knows that.

There are edge cases. NaN and infinity format as "nan" and "inf", and 1e308 has to use the same ftos text the message uses. γo 0.89 sits just under 0.9 and must be refused. A text that is only the start of a list item, such as "C3", must count as not held. Radio values of -1 or beyond the group, and a check state of 9, must be noted too. For NaN, nothing may be written back, so m_dB stays NaN. A fractional count like 2.5 in an integer box must be refused even though it lies within 0 to 100.

Beyond the pages' SetData, the shared BadNumberSession helper changes. CalculateStoredValue now takes the expected error text, scripts a single acknowledgment, and still checks that wordC stays empty. The typed-input path also needs the integer wording for digits-only boxes, so that the refusal messages for typed and stored values agree.

The tests should pin the exact single message for each page's stored number, the list of items for section, mode and load-kind choices, and the NaN left in place. At the data-exchange level they should check that only the control that cannot hold its value carries a note, and that a person's choice clears every note.